The look-alike matching takes its own thread count, and a caller can pass a different one to NearHashPairs and LookTwinGroups, while other code, such as the sorting by key, splits work in its own way. Parallel work should draw on one shared worker setting for the whole program. That keeps thread use consistent and lets tests choose it in one place.

Today NearHashPairs and LookTwinGroups take an optional `threads` count, where 0 means the processor count. Inside, ThreadCount clamps work/block to between 1 and that count. A set of std::thread workers then pull blocks of 4096 hashes through an atomic counter, and each writes into its own vector of found pairs. Elsewhere, InHalves splits work into two halves with std::async. Every place decides its own parallelism, and callers can pass arbitrary counts. I want the header to drop the `threads` parameter, so both functions just say "found in parallel". The block loop becomes a ParallelFor over block indexes, with one pair vector per worker, sized by WorkerCount(blocks).

Callers that pass a count need updating. That includes the tests, which currently pass 1 or 2 and should instead set the worker count through a scoped test override. The tests should still pin down that the pairs found at one and two workers match the every-pair comparison, with no pair listed twice, and that the few-hashes path below 1024 still agrees. LookTwinGroups callers probably pass threads too and need a look.